The helpers that media dialog tests rely on live privately inside one test file. One sets the engine's audio and video outputs for dialogs created while it exists. The other builds a dialog on the scripted engine, counts end-of-play notices and opens a file of a given length. The dialog is gaining inline video and a reworked layout, and further tests need the same setup. Copying these helpers would let the copies drift apart. I want them shared by all media dialog tests, with the existing tests behaving exactly as they do now.

Today the test file defines two helpers in its anonymous namespace. EngineOutputs sets TONLYRA_MPV_AO, sets or unsets TONLYRA_MPV_AO_FILE, and sets TONLYRA_MPV_VO to "null" unless video is asked for. Its destructor unsets only TONLYRA_MPV_AO_FILE. ScriptedDialog installs an engine factory that makes a ScriptedEngine, constructs the TMediaDialog, and clears the factory again. It then casts Dialog->Engine() to the scripted type and hooks OnEndOfPlay to check the sender and count Ends. Its Open calls OpenMediaFile, reports the length through Engine->Loaded and runs the event queue so the queued end of probing happens. Nothing outside this file can reach either helper, and that is the whole problem.

I will move both helpers unchanged into a shared test header under the Tonlyra::Test namespace, which this file already aliases as Support. Then I add using declarations for EngineOutputs, ScriptedDialog and ScriptedEngine, so every test body here compiles as before without touching call sites. Copying the helpers into the new test file is the obvious shortcut, but two copies of the environment setup would drift. The WAV tone and extent helper is specific to this file, so it stays here.

Because the header will be included by more than one translation unit, everything in it must be defined inline inside the class bodies. It also has to bring in gtest for EXPECT_EQ, QCoreApplication, the dialog header and the scripted engine header itself. I still need to check that no other test defines a class with the same name in Tonlyra::Test. The destructor's behaviour of unsetting only TONLYRA_MPV_AO_FILE carries over as it is. The existing tests are the check: they should pass with no edits to their bodies, proving the move changed nothing.